The settings page is only a placeholder today: it shows its title on the page background and nothing else. Operators need a working settings screen. On it they should be able to pick the interface language, with every screen re-translating at once. They should also be able to switch the program mode so that administration allows editing, turn the two logging options on and off, and step through the background pictures kept in the working folder's "fone" folder.

Right now SettingsForm is a bare BaseForm. It puts a centred ELabelWidget with FormServices::text(61020) into a vertical linear layout, and that is all. The only thing already declared is the ChangeFone signal. I am replacing the placeholder with a real page. It also derives from AbstractLocalizable, so applyTexts and changedLocale can re-caption everything when the language changes. Its widgets live in a SettingsFormPrivate behind a unique_ptr, which keeps the header light and needs an out-of-line destructor. The layout is an EGridLayout of group boxes: a language combo, mode and background ExtToolWidget buttons, and two checkboxes. The slot names languageChanged, ChackControls, ChangerValue, ChangeFoneImage and ChangeRegim look odd. I keep them as they are because other code probably connects to them by name, and that still needs a look. The form overrides showEvent and hideEvent to sync with settings while it is visible.

Choosing the next background is a pure static function, nextBackground, so it can be tested without a folder. It has to wrap past the last file, return the first file when the current one is empty or not in the list, and return an empty string when there are no files. Tests should cover all three cases. They should also check that isChanged and the accessors reflect user actions, and that changing the language re-translates the mode caption.